The link's constructor wires the waiter to wake on readyRead and disconnected twice, with two near-identical blocks: one for the kept connection and one for the first copy still listened to. The two copies sit apart in the constructor and could drift, so one socket might quietly stop waking the waits. I want the setup to read as one rule applied to both clients, with a comment that says both sockets are watched. Behaviour should stay exactly as it is: waits still wake on data or disconnect from either socket and from the COM port.

Today the constructor builds a dinle lambda for FNetwork, calls it once, and connects it to Socket_Changed so each new socket gets its readyRead and disconnected ties to FWaiter. Further down, after Set_Vazgec and the close-notice hookup, an ilki_dinle lambda does the same for FDinlenen. The bodies differ only in which client they read TCP_Client from. The comment above the first block also speaks of "the socket", though two sockets are watched, which hides that the second block exists.

I'll loop over both clients and capture each in its own lambda, so each gets its first call and its Socket_Changed connection with FWaiter as the context object, as before. A shared helper function would also work, but the loop keeps it all in one spot and needs no new member. Capturing the client pointer by value matters: each lambda must keep its own client, not a reference to the loop variable. The null check on TCP_Client stays, since either client may have no socket yet. This moves the FDinlenen wiring ahead of Set_Vazgec and the close-notice connect. I expect that ordering doesn't matter because those calls don't touch the waiter's ties, but it needs a quick check. The COM port tie and Ogrenilenleri_Unut stay as they are.

No behaviour changes, so the existing link tests should pass as they are. They should still show that a reply on either socket wakes a wait and that a socket replaced through Socket_Changed is tied again. The tests also repeat the same clock-advancing QTimer setup, so I'll give them one shared helper as well.